Importing an exam whose details trailer is too short or carries an unknown version quietly applies nothing, yet the import goes on as if the details were read. The import should refuse such a file before anything changes. A stored Test Background value other than 0 or 1 should be read as 0, so the picture is not left blank and the exam can still be saved.

Today kelvoRead, which goes through kelvoApply, is all or nothing. It skips a trailer whose version is outside 1 to 5, or one shorter than that version's layout, and it always returns 0. The import therefore cannot tell a trailer it ignored from one it applied. Rather than change kelvoRead's return value, which callers probably depend on, I will add a check that the import can call first. It answers true when the trailer has at least 4 bytes, its version gives a nonzero kelvoLayoutSize, and tsSize is at least that layout. That is the same rule kelvoApply uses. A null pointer or a length of 0 is turned down.

After applying, kelvoApply will call clampTestBackground, so that a stored value such as 2 or 0xFFFFFFFF is taken as 0. Tests should pin this for versions 5 and 1, at offset 160. Another test should walk lengths around each layout boundary, plus versions 0 and 6. For each case, the check must agree with whether kelvoRead actually changed state. Each buffer should be exactly the given length so the sanitizer catches any over-read.